Scanning a large newsgroup is a problem today. The whole overview for every new article is asked for in one request and held in memory until the last line arrives, so memory grows with the size of the group. A first visit to a busy group also walks back through its entire history. If the server balks partway through, the group's mark still jumps to the server's last article, and those articles are silently skipped. I want big groups scanned in bounded pieces, and an optional FirstVisitMax setting so a first visit starts from only that many newest articles. A refused piece should leave the mark where the overview actually got to.

Right now ProcessGroup sends a single "XOVER mark+1-" and reads the whole reply block into a vector, capped only by kMaxOverviewBytes. After that it hands the vector to FilterOverview. Once the pending list is dealt with, the mark becomes reply.last unless a stop was requested. For a group with many new articles, every overview line sits in memory at once. A first visit starts at article 1. And nothing separates "the server gave me everything" from "the server gave me part of it": a refusal only returns early, and the mark logic assumes the whole range was covered.

I'll move the overview fetch into its own member, FetchOverview. It splits [from, last] into ranges of kOverviewRange articles. Every range is closed except the final one, which stays open as "XOVER n-" so articles that arrive meanwhile are still picked up, as before. If from is already past last, it still sends one open range so behaviour matches the old single command. Each range is filtered as soon as it is read, which bounds memory by one range instead of the whole group. To avoid paying a round trip per range, it keeps up to kRangesInFlight commands outstanding. NNTP answers in order, so this works, but it brings one hard rule: every command sent must have its reply read. Otherwise later replies get taken for earlier commands.

That rule shapes the refusal handling. When a range is refused, I shrink the count of wanted ranges to the refused index, stop sending more, and keep draining what is already out. A refused first range means the group is skipped with its mark untouched. Any overview that follows a refused first range is read and discarded. Ranges after a later refusal that were already sent are still read and filtered. However, the mark only advances through ranges that completed contiguously from the start. I track this in a "complete" value that moves only when a range begins right after it. If ReadBlock reports an incomplete block (stopped or lost), I break out. The returned overviewEnd is min(last, complete), and ProcessGroup uses it instead of reply.last when no stop was requested.

The first-visit limit belongs in ProcessGroup. When mark is 0 and firstVisitMax is positive, from becomes the larger of mark+1 and reply.last - firstVisitMax + 1. The estimate must use from-1 in place of mark, or the progress bar and the "No articles found" check would be wrong. Once a group has a mark, the setting has no effect. A simpler option would be a smaller single XOVER, but that alone solves neither memory nor partial refusal.

Elsewhere, PassSettings needs a firstVisitMax field, read in ReadPassSettings. The keys and defaults constants for it probably need adding too, so I should check those. The header gains the two constants and the declaration. The test news server must understand "XOVER a-b" and needs a way to refuse ranges starting at a given number.

The tests should pin down several things. With 25001 articles, the exact pipelined sequence "XOVER 1-10000", "10001-20000", "20001-" is sent, and only the two qualifying articles are retrieved. With FirstVisitMax at 50, the pass sends "XOVER 24952-", scans 50 articles, and still marks the group 25001. With an existing mark of 100 and refusal from 10101, the pass sends "XOVER 101-10100" and leaves the mark at 10100.